The test source for the Ergo reader does not follow the project's agreed source formatting. Several statements run past the column limit, one string initializer is split over two lines although it fits on one, and the `using` declarations for the log fixtures are out of order. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should match what the formatter produces, in the same way as the other reader test files, without any change to what the tests check or how they behave.

The Ergo test file currently declares `using fixture::Logged;` before `using fixture::LogDump;`. The formatter's include/using sorting compares byte-wise, so "LogDump" ('D') sorts ahead of "Logged" ('g') and the pair has to swap. In `ReadsALargeFileWithPositionsFromZero`, the `EXPECT_EQ` that checks the parents of G_B14BBAR is one long line over the limit. The "unbacked count" entry in the `BadFile` table of `BadCountsFailWithTheirMessageAndLeaveTheNetworkAsItWas` is also too long. In `ANodeWithoutItsTableIsNoisyMax`, the other way round, the `text` initializer is broken after the `=` even though the whole statement fits on one line.

Nothing in the reader behaves wrongly here. The problem is drift between hand-written layout and the formatter configuration. I want the file to read exactly as the formatter would leave it, so later edits only show meaningful changes. The MSBN and XML-BIF test files need the same `using` swap, and they and the XML reader source need the same wrapping of over-long calls and initializer lists. Some of those files also carry real test additions, but those are separate from this file.

I could bump the column limit or add formatter-off markers around the long table rows. Both choices would leave the codebase inconsistent. It is better to let the tool decide. For the `EXPECT_EQ`, the break goes after the first argument, and the expected vector is aligned with the first argument, just after the opening parenthesis. For the table entry, the message string moves to a continuation line indented one space inside the brace, which matches the neighbouring "states" and "position" rows. String literals must not be split or altered, because the expected log messages such as "(line 2) : ERROR: End of File : Expecting Integer" are compared exactly. Joining the `text` initializer only changes whitespace outside the literal, so the bytes stay the same.

No new test is needed. What has to hold is that every existing Ergo test compiles and passes as before, with the same expectations, inputs and messages. A second formatter run should also produce no further changes to the file. That second run is the real check that the work is complete.